The command-line enemy creator reaches into the window-side rendering code for the note it prints under each taken sprite. It also reaches into the desktop platform layer to run the build script and wait for it. Neither belongs there. The tool should get both from modules that are about taking pictures and running the build script, with the same messages and exit status as today.

In `create`, each taken picture's note comes from `render::pictureNote(taken.sprite, taken.marked)`. When the build option is set, the starter records the start time and calls `platform::runScript`, storing a `platform::ScriptRun` whose `notStarted` text it returns. The note is about the taken picture: dark pixels that will be clear, or no set pixel at all. So it belongs beside `takeImage` in TakePicture, which this file already includes, and `SpriteView` can use it from there too. Waiting on the script is a separate job from the platform layer's launching and folder-opening hooks, so I move `runScript` and `ScriptRun` (and, probably, `batchArgument`) into their own script-runner module. Then the includes of Platform.h and Render.h can go. `platform::buildScript()` is still called here, so I need to check that it stays declared through what remains included.

The moved note must say exactly what it said before. It should be empty for an empty sprite, give the singular text for one dark pixel and the "%1" plural for more, and add the blank warning when no byte is set. `markedClearCount` runs `checkMarked` first, so a mask of the wrong size throws `std::invalid_argument` even for an empty sprite. Tests should pin each of those cases. For the runner, they should pin `exitStatus` of -1 when the script does not end normally, and `notStarted` naming the script.